The drain benchmark measures how long the window's event queue keeps working after a compile finishes, but the number stands alone. Nothing shows what the old behaviour cost, when the window's listener posted one update for every frame, so the coalescing listener's gain cannot be read off a run. The window is also never shown, so progress updates are never painted, unlike in the real program. I want a reference case that posts one update per frame, run under the same conditions as the real case, with the window visible so painting is part of what gets measured.

Today BM_ProgressDrainAfterCompile builds a window with a QProgressBar and a QLabel. It wraps a QueuedCompileListener around handlers that bump progressCalls, update the bar and counter, and reset the bar on completion through one more queued call. It then compiles an empty device with the given frame count and records compile_s, progress_calls and the time until the queue has drained. The window is constructed but never shown. That means the bar and label updates probably only mark widgets dirty without any paint happening, so the drain time leaves out the rendering cost a user actually pays.

I also need a baseline. The header comment does not describe what the queued listener is compared against, and nothing in the file measures the one-call-per-report behaviour. So I am adding a PerFrameListener, a CompileListener that calls QMetaObject::invokeMethod with Qt::QueuedConnection on the target for every CompileProgress and for CompileFinished, with no coalescing. It takes the same ProgressHandler and FinishedHandler types as QueuedCompileListener, so the handlers can be reused exactly. The lambdas capture this and copy position, records and the outcome by value. The listener has to outlive the queued calls. It lives on the benchmark's stack until after the loop drains, so that holds, but I need to confirm that the loop exits only after the finished handler has run.

I could copy the benchmark body into a second function, but the two would drift apart and the comparison would stop being fair. Instead I am turning the body into a template RunDrain<WindowListener> and defining the two benchmarks as thin wrappers, one for QueuedCompileListener and one for PerFrameListener. This only works if both listeners can be constructed from (QObject*, progress, finished). I still need to check QueuedCompileListener's constructor to confirm that signature. Both benchmarks are registered with the same Arg(1'000'000), a single iteration, second units and real time.

For painting, I am giving the bar and the counter fixed geometries, resizing the window to 200 by 40 and calling show(). The benchmark already sets QT_QPA_PLATFORM to offscreen when it is unset, so show() works headless. Paint events then pass through the same event loop the drain measures. A small fixed size keeps the paint cost steady between runs. One edge case is the reference with a million frames: it can queue a million closures, which costs real memory and makes the drain long. That is the behaviour being measured, so I am keeping it.

The counters should stay comparable between the two cases. progress_calls should roughly match the frame count for the reference and be much lower for the coalesced listener, and the drain-after-completion time should be clearly larger for the reference. I am adding a line to the header comment that describes the reference case.